The app's service container sets up only the defaults store today. Launch-at-login, global hotkeys, desktop notifications and update checking are therefore never connected to real platform code. The container should build these services at startup. Update checking should run only when the build carries an update signing key. Without this, none of these user-facing features work in a real build.

Right now the Services constructor initializes only `defaults` from `paths.defaultsFile()`, and nothing else gets real arguments. I want the remaining members built in the initializer list in an order that matches their declarations. `loginItem` needs the autostart folder and the executable name from the build. `hotkeyBackend` needs a way to read environment variables, and I'll pass a small helper that wraps `std::getenv` and returns an optional instead of a raw pointer. `notifier` needs the session D-Bus connection and the scheduler. `updateWindow` needs the desktop and the build version. The header probably has to reorder or add members so each dependency is constructed before the members that use it.

Updates are the one case that depends on configuration. If `updateKeyConfigured` says there is no public key, I skip creating the transport and checker. `UpdaterManager` then receives a null checker, so it has to handle that case instead of crashing. I keep the transport in its own unique_ptr because the checker holds it by reference. The log callback captures `this` and forwards to `diagnostics`, which is fine only if diagnostics outlives the updater. That ordering needs checking in the header. A test should cover both paths, key present and key absent, and confirm the absent case still yields a working updater.